Users can save matrices and references from the window, but cannot save the PLS scores for every axis and both blocks in one go. They also have no way to export a report of the run from the GUI. A batch run can produce both, so the window should offer the same, with matching results.

The save step in MainWindow builds its grid from a table of grouped action names. Each group becomes a row of buttons looked up by action name. The File menu offers only Open session, Save session and Quit. The dispatch table now maps "SaveScores" and "ExportReport" to save_scores and export_report, and the action-button list gives "SaveScores" the label "PLS scores (all axes, both blocks)". So the window needs only the entry points. I'm adding a {"SaveScores"} row of its own to the save grid, since it doesn't pair with another button. I'm also adding a File menu entry, "Export report…", set off by separators. That entry calls press("ExportReport", "Export report") rather than calling export_report directly. That way it goes through the same action path that a batch run drives with run_action, and the two behave alike.

A test should confirm that the new button exists in the save step and dispatches SaveScores. It should also confirm that the menu entry triggers ExportReport. Cancelling the file dialog probably needs a look too. After Clear&reset clears the inputs, bootstrap and permutations in ctx.record, exporting should not carry over stale inputs, bootstrap or permutation data.